The test sources do not follow one consistent layout. Long statements wrap in some places and run past the width in others, include blocks are out of order, and trailing comments are aligned by hand. The sources should read as if one formatter produced them, so formatter runs stop producing stray noise in unrelated changes.

In this test, the EXPECT_EQ that compares the bytes of com_port.set breaks after its first argument. Joined, the statement still fits within the column limit the formatter applies here. So the formatter wants it on one line, and I will join it. The string literal with its explicit length of 20 stays as it is, and so do the other assertions in FileIsFiveLittleEndianIntegers. That length matters: the embedded zero bytes would end a plain C-string construction early. The SerialSettings values, the round trip through read_serial_settings and the baud_rate check of 9600 also stay untouched.

I am not editing by hand in other places. I run the formatter across the test and engine sources, so the rest follows from it: lines get wrapped or joined, includes get sorted, and comment columns get realigned. No behaviour changes, so the existing tests themselves are the check. They must still compile and pass unchanged, and a second formatter pass should produce nothing new.